Several GUI test sources do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and operator and data-row layout varies from file to file. So every formatter run on these tests produces unrelated whitespace noise in otherwise small edits. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

In this data-change test file, three spots are out of step with the formatter. The QTRY_VERIFY in setValue splits its `sub[2] != "0" || v.toDouble() == 0` condition over two lines although it fits on one. The QRegularExpression check in itemRowTexts, which matches the time column against a `dd:dd:dd:ddd` pattern, runs past the limit. The itemRowTexts_data rows put all four values on one line. The sibling test files have the same kind of drift: short `if` bodies on their own line, `&&` at the start of continuation lines, and long newRow chains.

The cleanest fix is to run the project's formatter over these files and accept its output as is, rather than hand-tune a layout it would undo next time. One thing looks odd but I'll keep it. In a `<<` chain the formatter breaks between adjacent string literals, so rows like "comma value, good" end up with the last string, "good" or "bad", on its own aligned line. Wrapping the tables in format-off markers would look tidier, but it leaves regions the tool never checks, and the same pattern shows up in the other test files' data tables. So I'd rather take the uniform result.

Nothing semantic may move. Every literal, including the "12,7" and "-2,9" comma-decimal expectations, the quality codes 192, 216 and 0, and the regex escapes, must survive byte for byte. The check that matters is that the suites still build and pass unchanged, and that a second formatter pass over these files produces no further edits.